The updater's window gives too little control and too little information. If the user closes it while files are still downloading, they get no chance to decide between stopping and waiting. A stop should throw away the partial downloads and leave the installed files and the registry record exactly as they were. The progress bar should move steadily through a large download and show how much has arrived. Each failure should name its real cause, point to the log, and offer a retry only when another attempt could succeed. This needs tests that hold the behaviour in place.

Today this test suite covers a normal update and a few edge cases. The only check of closing mid-run is that deleting the window returns at once and the worker thread ends on its own. The unattended suite expects only the generic "File download error!" text for bad bytes, so the messages probably do not tell causes apart yet. Nothing checks what a user sees or keeps when they close mid-download, how the bar behaves over a long transfer, or which failures offer a retry.

For closing, I want a question rather than a silent block or a silent abort. The wording is fixed: "正在更新，是否停止更新并撤销？已安装的文件将保持不变。" To answer the MsgBox from inside the test, I poll the top-level widgets on a short timer and click the named button. In the stop case I first wait until some partial file ending in _VX_DELETE exists. FileStall keeps that file half written, so the stop is really discarding something. After the stop, no such file may remain. a.dll, the client exe and DisplayVersion must be unchanged. updateFailed must fire once with Widget::stoppedCode, and the status label must show errorText for that code. The update and close buttons must come back, and Unattended::outcome() must read Failed, so a stopped run never counts as a success.

The continue case covers a race. I answer "no" only after 500 ms, so every download can finish while the question is still open. The update must then still complete and reach version 2, rather than stalling or treating the closed dialog as a cancel. In both cases, once nothing is running, a second close must really close the window.

For progress, one 48 MiB file of pseudo-random bytes is large enough that the bar should move by bytes, not jump per file. While the bar sits between 40 and 70, I record the status text and check that both the bar and the status are visible. The values must never go back and must end at 100. The last line in that range must read "正在下载 … / 48 MB". The number of updates in that range may not exceed the elapsed time divided by 50, plus 3. That is about twenty updates a second: smooth, but not flooding the event loop. I rely on the changed signal rather than sampling the bar, because sampling would hide both backward steps and excess updates.

For error causes, a data table pairs each setup with its exact text, in Chinese and sometimes English, and says whether retry shows. A missing version and a refused write get no retry, because trying again will not help. An unreachable server, a failed verification, a full disk and a server error do get a retry. To refuse the write, I put a plain file where the bin folder must go. Platform::overrideFreeDiskBytes(4096) turns that same refusal into "disk full". A scoped guard resets the override so later rows are not affected. The detail label must contain activeLogPath(). The log handler is installed once, with TMPDIR pointing at a static temporary folder, and it stays for the rest of the process. That is why this test sits last.

Outside these tests, I still need to check several pieces. The Widget needs the close handling, stoppedCode, errorText, "err" and "detail" labels, and throttled byte progress. Platform needs the free-space override, and the installer and unattended paths need matching stop behaviour.